The port record (CVSPDataEx) exposes its link and port state as bare public fields: SockState, VspState and BypassPeer. Any code can write them directly. That bypasses whatever should happen when a state changes. We want these read through accessors, so the record keeps control of its own state transitions and every change goes through one place. The engine tests should then observe state the same way production code does, not by reaching into fields.

Today the tests read port->SockState, port->VspState and a->BypassPeer as plain members, comparing them against VSP_SOCKET_NOT_CONNECTED, VSP_OPENED and similar values. The same holds inside WaitFor lambdas, such as the one that waits for the port to be opened at 9600 baud. These members are moving behind read accessors on CVSPDataEx, with writes presumably confined to the class or the engine. As a result, every direct field read in the test suites stops compiling. In this file there are three such reads: two SockState checks in the sync-port test, and the VspState check in the baud-rate emulation lambda. Each becomes a call. The other engine and serial-routing test files need the same treatment, and so does any helper that reads state, such as WaitForSockState or WaitForOpened, which still needs a look.

I'm keeping the change to a mechanical rename of reads and leaving assertions and timing untouched. The tests then show that the encapsulation changed nothing they can observe. Fields that are not part of the state machine stay as they are, such as BypassPortName and VspId. The tests need no new cases. They should keep pinning down the same transitions: NOT_CONNECTED before an application opens the port, back to NOT_CONNECTED after close, and no reopen on a supervision tick.